The parser gives types the wrong names in several common cases. A templated type such as `std::vector<int>` gets the same name as `std::vector<char>`, so types that differ only in their template arguments are merged. Built-in types spelled with more than one word, such as `unsigned int` or `long long`, are not read as a single type. Callers also have no way to take a modifier such as `const` or `static` off a type without deleting it. Types should be named as they are written, so that later lookups and comparisons treat distinct types as distinct.

Today `NodeType(NodeID&)` seeds `m_TypeInfo` with `id.GetName()`. That is fine for a plain or qualified name, where the last component is what we want (`A::B` is `B`). For a templated name it throws the arguments away, so `std::vector<int>` and `std::vector<char>` end up with the same name. The other two gaps are structural. Nothing merges `unsigned` and `int` into one type name. The only way to detach a modifier is `DeleteModifier`, which destroys it.

For template names, I keep the short name unless arguments are involved. Arguments count if a `<` appears inside the id's own tokens, or if a `<` follows the id's last token. For that second case I add a static `TemplateArgsAfter`. It requires the name to be a `TOK_ID`, skips blanks, comments and preprocessor tokens to find a `TOK_LESS`, and asks `CParserState::FindAngleClose` for the matching `>`. I still need to check that `FindAngleClose` exists and handles nested and unbalanced cases. When arguments are present, I build the name from the source text between the id's first token and the closing `>` (or the last token). Re-spelling the tokens is simpler than reconstructing a name from child nodes, and it keeps arguments that the node tree may not model. An id that starts or ends with an operator token keeps `id.GetName()`, since operator names are not types.

The new static `Spell` does the concatenation. It drops skipped tokens and inserts a single space only between two word characters (letters, digits, `_`, `$`). That gives `std::vector<int>` and `unsigned int` with canonical spacing, whatever whitespace or comments the source had. It walks at most 400 tokens (`MAX_SPELLED_TOKENS`). If it does not reach `last` within that bound, or the list ends first, it returns an empty string, and `SpelledName` then falls back to `id.GetName()`. That protects against a bad angle match running to the end of the file.

For multi-word built-ins, `AddSimpleTypeToken` takes a further token. It accepts the token only if it is a simple type per `CRoundBlockParser::IsSimpleType`, which is also widened to include `auto`. Every existing non-modifier child must itself be a simple-type `NT_TOKEN`. Otherwise it returns false and the caller handles the token as before. On success the new name is the joined text of those words plus the new one. The token is inserted before any trailing modifier children, so a trailing `const` stays last, and its parent is set to this node.

`ReleaseModifier` mirrors `DeleteModifier` without destroying anything. It finds the modifier in `m_Modifiers`, removes it there and via `RemoveChild`, and clears whichever flag its token set (const, inline, static or virtual). Ownership passes back to the caller, probably so the modifier can be moved elsewhere. It returns false if the modifier is not found. The callers in the round-block and parser-state code have to start using these entry points, and that code is being extended alongside.

Tests should check several things. `std::vector<int>` and `std::vector<char>` get distinct names, both exactly as spelled. `A::B` still yields `B`. A comment or line break inside template arguments does not change the name. `unsigned int` and `unsigned long long` become single types with space-separated names. A trailing `const` remains the last child after a word is merged. Releasing a `const` clears `m_bConst` while the modifier object survives. A runaway or unmatched `<` falls back to the plain name.